The mailbox store's tests each carry their own copies of small helpers. This one defines a local way to build a box from just an Id, and the sort and startup tests build boxes by hand in much the same way. Its randomized index test is also hard to read: the Id list is buried in QStringLiteral and QString::fromUtf8 wrappers, and the reference lookup sits far from the test that uses it. I want shared helpers used consistently and this test made shorter and clearer, with exactly the same coverage and the same random sequences as before.

Right now this test file opens with an anonymous namespace holding two helpers. One is boxWithId, which builds a VoicemailBox with only its Id set. The other is scanFind, the definitional lookup: walk entries 1 to upperBound and return the first whose Id matches code unit by code unit after simple case folding, or -1. Only IndexAgreesWithPlainScanAfterEveryChange uses scanFind. The box builder is the same pattern the sort and startup tests write out by hand, and those are also moving onto the shared test support header, which is gaining boxWithId and a way to set the whole table. So the local copy here has to go, or the same name would be defined twice.

The local boxWithId becomes a using-declaration for vm::test::boxWithId, next to the existing errorNumberOf import. I'm not turning scanFind into a shared helper. It is the oracle for one test, and the comment describing it reads best right where the comparison happens. So it becomes a const lambda inside that test, with the same loop, the same fold-and-compare and the same -1 fallback. Moving it out of file scope also leaves the file without an anonymous namespace.

The Id table is the noisiest part. I want it written as plain literals, "", "a", "\u00df", "\u212a" and so on, the way the sort tests already write their inputs. That depends on the implicit char-pointer conversion to QString being allowed and decoding as UTF-8, so that "\u03c2" still becomes the one final-sigma code unit. The other tests' literals suggest it is allowed, but I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. One subtle difference is that the first entry changes from a null QString() to an empty "". The fold-and-compare oracle only looks at size and code units, so it can't tell them apart. I'd still glance at whether the table's index treats null and empty Ids the same. The Kelvin-sign comment stays, because that entry exists to check that U+212A and "k" are found as the same Id.

Every store, put and append in the switch wraps anyId() in boxWithId. Having anyId return the box directly removes that repetition. The one place that wants only a string, setId, takes anyId().Id. The important point is that the random stream must not change. anyId still makes exactly one pick call in the same place, and the wrapping happens after the draw. So for each of the seeds 1, 7, 42, 2024 and 31337 the operation sequence is identical to before. The 4000 steps, the cap of 60 entries, the rare resetToElementZero and the probe set with "zz" and "K" all stay as they are.

What else changes belongs in the shared header, not in this file. errorNumberOf now probably comes in through a platform header rather than being defined in the support header itself. This file keeps using vm::test::errorNumberOf, so that name has to stay reachable through the support header, and I should make sure it does. The LimitsAndErrors test doesn't need any edits.

There is no new behaviour to pin down here. The test should keep asserting, after every mutation, that t.find(probe) equals the scan's answer for every probe. It should still cover case-folding oddities such as sharp s, the three sigmas and the Kelvin sign, and lookups that must miss. If it keeps passing unchanged across all the seeds, the refactor has kept its meaning.